Two of our runtime-screen test suites each carry their own private copy of the same helper. It filters captured outgoing records down to the ones that set a given property, such as ActivePageOnScreen or SwitchChannelBasedOnDepth. The copies are identical, so any fix or tweak to how records are matched has to be made twice and can silently drift. I want one shared definition that both suites use. Every test should keep asserting exactly what it asserts today, with no change in which records count as a match.

Right now the main runtime-screens test file and the VGR100 variant each define a file-local recordsOf in their anonymous namespaces. The helper walks a QStringList of captured records and keeps those containing a comma, the property name and an equals sign. That keeps "ActivePageOnScreen" from matching a longer property name that merely ends with the same text. The bodies are character-for-character the same in both files. That duplication is the whole problem. Nothing is broken yet, but the matching rule is a small contract that several assertions depend on, and having it written twice invites divergence.

The shared test support code already uses a vgrtest namespace, and the tests already work with the records object it provides. So the natural home is a vgrtest::recordsOf next to those utilities. I'll probably put it in the header that both test files already include, so no new include is needed. That still needs a look when I add it. I could keep the local copies and just add a comment saying to keep them in sync. That solves nothing. A macro or a method on the records object is another option, but a free function keeps call sites almost unchanged and keeps the take-then-filter pattern readable. In manualNavigationTurnsChannelSwitchingOff, for example, one taken list gets filtered for two different properties.

The other edits are mechanical. Both local definitions go, and every caller gets the vgrtest:: qualifier. That covers navigation, showingReportsTheRememberedPage, channelSwitchingQuestions and manualNavigationTurnsChannelSwitchingOff here, plus navigationSkipsPageC in the VGR100 file. Some lines grow past the column limit and need rewrapping. The activePageRecord helper stays local because only this file uses it. The shared version must keep the exact ",property=" match, or existing comparisons like sent.at(0).endsWith("=%1") could start seeing extra records. Other test files may have grown their own copy too, and that still needs checking.

No new test is really needed. The existing assertions already pin down the behavior: exactly one SwitchChannelBasedOnDepth record when the user confirms, none when they cancel, and exactly the expected ActivePageOnScreen record. Both suites still building and passing unchanged is the evidence that the shared helper behaves like the old copies.